The desktop GUI test only covers part of how native replies and dialogs behave. Nothing checks that a reply, once answered, refuses a second answer, or that exactly one answer wins when several threads answer at once. A blocking question asked on the GUI thread itself is never exercised, and neither is a save-file dialog opened from a worker. The automatic dialog answerer only knows message dialogs, so a file chooser would hang the run. I want all of these paths covered end to end, with any failure on the native side failing the run just as page-side failures do.

Today `answer_dialogs` walks the toplevels and answers any visible `GtkMessageDialog` the moment it sees one, with Yes if the dialog offers it and OK otherwise. Every other kind of window is ignored. The harness can ask a question from a worker thread and open child windows. `finish` fails the run when the page reports `passed` as false, or when shared.dat does not hold the expected values. So apart from the shared.dat check, the only checks that exist are the ones the page makes. Nothing on the C++ side can record a failure for `finish` to see.

I want to cover the reply guarantees directly. The existing worker call that answers with `resolve_text` should then try `reject("late")`. That attempt must not be taken, and `answered()` must be true. I also add a "race" call in which eight threads all call `resolve` on the same reply, and exactly one of them may win. These checks run on worker threads, but the page has already received its answer, so they cannot report through the reply. I keep a `g_native_failures` vector that is touched only on the GUI thread. Workers push to it through `app.post`. `finish` prints each entry and then fails with a single message that covers both page-side and native failures.

The race needs care. Each thread increments `wins` if its `resolve` returned true, and only then decrements `left`. Both counters are atomics shared through `shared_ptr`, so whichever thread brings `left` to zero sees every increment and is the only one that judges the count. The threads capture `app` by reference, which is fine because the app lives until the process ends.

For the dialogs, the file chooser needs time. It loads its folder asynchronously, so setting the folder and name too early or accepting at once is fragile. I count how many times the timeout has seen each dialog and store the count in the object's data under "ticks". On the second sighting I set the current folder to `g_data` and the name to "preset.tcg", and on the eighth I accept. Message dialogs now also wait until their second sighting, which is a little more like a user. I widen the outer filter to any `GtkDialog`, then branch on chooser versus message dialog. Any other dialog is left alone.

There are two new harness actions. "ask-on-gui" calls `desktop::ask` directly on the GUI thread, so the dialog runs in a nested loop. The answerer is a GLib timeout, so it should still fire inside that loop, and this action proves that blocking on the GUI thread does not deadlock. "save-from-worker" calls `desktop::save_file` from a detached thread with a "Nimbo Config File" filter for `tcg`. It resolves with the path as a string, or null if the dialog was cancelled. The page scripts that drive these actions and check their answers probably need updating too, and that still needs a look. I also need `<atomic>` here.

The test should pin down several things. A late `reject` after an answer returns false and leaves the reply answered. Concurrent `resolve` calls produce exactly one winner. `ask` works when called on the GUI thread. A save dialog opened from a worker returns a path inside the data directory ending in the chosen name. Any of these failing should make the run fail with a FAIL line naming the cause.